The viewer reads the command line twice: once at startup to get the decoder ready for the named picture, and again later when the window asks which picture to open. We want it read once, at startup, so that both uses see the same picture.

Right now wWinMain unquotes ArgumentText(GetCommandLineW()) and passes the result to PrepareDecoderFor. Separately, Win32Services::Command parses GetCommandLineW() again, inside AsPlatformError, and returns that. So there are two parsings, and only the startup one unquotes the text there. If the two ever disagree, the RAW worker or libheif gets ready for one picture while the window opens a possibly different one. Rather than having Command call UnquoteCommandLine too, I'd parse once in wWinMain and hand the string to Win32Services through its constructor. The constructor takes a defaulted std::wstring, so other callers probably still compile and just get an empty command. Command then returns command_.

One edge case is the empty string. It still means no picture, and that meaning should stay as before. The startup call now uses lc::platform::UnquoteCommandLine and includes platform/FileNames.h. Because of that, the window gets the unquoted string, and I still need to check whether frmLC unquoted it itself. Command no longer goes through AsPlatformError because nothing in it can fail. A test should construct the services with a given picture and check that Command returns exactly that picture, and that a default-constructed one returns an empty string.